Saving on a full disk has no test coverage, and the code may not handle it. The in-story slot, the progress slot and the screen capture should each fail as a whole when a write runs out of space. The player should be told the save failed. The old files and pictures should stay on disk unchanged, no temporary file should be left behind, and the slot in memory should match what is on disk. Tests need a way to make game-file writes run out of space at a chosen byte count.

OpenGameFile maps a game path to a disk path and hands back a plain fopen result, so a test has no way to make a write fail partway through. I want a test-only byte budget that every write through OpenGameFile counts against. Once a write would go past the budget, it writes only what fits, sets errno to ENOSPC, and returns -1 if nothing was written. A negative budget means there is no limit, and SetGameFileWriteLimit resets the running count each time it is called. I could try a real small filesystem instead, but that is heavy and varies between platforms. A cookie stream wrapped around the real FILE keeps every caller unchanged, because callers still get a FILE*.

The wrapper is only needed for write modes and only when a limit is set. Reads still return the bare stream, and so do writes when no limit is set. The close hook flushes the real FILE, fsyncs it, then closes it, and it reports failure if any of those steps fail. That way a late error shows up at fclose. The cookie is opened with "w" whatever mode the caller asked for, so a read-plus-write mode only gets write passthrough. That is probably fine for tests, but I should check the callers. If fopencookie itself fails, I close the inner FILE so it does not leak.

Callers also have to change. SaveDrawScreen should write to a temp file through OpenGameFile, check the flush, fsync and close, and only then rename over the target. The in-story and progress saves need to write their new data first, then rename or roll back. A test should set the limit, run each save, and then check four things: each save returns -1, the DAT folder is byte-identical to before, no .tmp or .new file remains, and the slot in memory is the one the files still hold.